The setup program's screens read the game folder and its settings from globals: the game directory string, the Settings block with GamePrefix, and the open state. Every screen, from the main menu to the log viewer, game status and install help, reaches into that shared state. Tests have to poke globals and put them back afterwards, and no screen can be pointed at a different game folder. Each screen should instead work on the game folder it is handed, so it can be tested in isolation and has no hidden dependency on process-wide state.

Today MainMenu builds its rows from lambdas that call GameOptionsScreen(), ShowGameStatus(), ViewLog("lognow.kld"), ShowInstallHelp(), ResetGame(true) and the rest with no arguments. Each of those screens finds the game through the global GameDir and the global Settings, and the "Game directory" line comes from GameFilePath("player.bin"). The tests for these screens write Settings.GamePrefix and GameDir directly. InstallHelpNamesTheGameFolder has to save GameDir and restore it by hand, and anything that fails partway leaves later tests with the wrong folder.

The root of it is that the game folder, meaning its directory, its kelv.ini settings and its open state, is ambient state and not a value. I'll make it a value, a TGameFolder holding dir and settings. Every screen entry point takes it by reference: MainMenu(game), ShowGameStatus(game), ViewLog(game, name), ShowInstallHelp(game), ResetGame(game, ask), ReadState(game), GameFilePath(game, name). I'm passing a reference rather than keeping a global "current game" pointer that gets swapped. A pointer would still be hidden state, and the screens' signatures would still lie about what they depend on. DeleteGameFiles already takes a directory string, so it stays as it is, and callers pass game.dir.

In the menu, the row lambdas capture game by reference. That is fine because the items vector lives inside MainMenu, whose caller owns game for the whole loop. The LADY events hook is the awkward one. It used to be a plain std::function<void()> and could be empty, meaning "no screen yet" for that row. Now it becomes std::function<void(TGameFolder&)>, and MenuItems wraps it into a no-argument action only when it is non-empty. That keeps the empty check that marks an unavailable row working. The wrapper copies events by value, since the parameter reference would not outlive MenuItems, and captures game by reference.

The GamePrefix behaviour has to survive unchanged, and it now reads game.settings.GamePrefix. MissingLogAndYesterdaysLogUnderGamePrefix expects "data/LOGOLD.KLD" to be found once the prefix is "data". ResetTest.FolderFollowsGamePrefix expects the reset to delete only data/player.bin and to print game.dir + "data" + kPathSep. GameDirectoryLineShowsGamePrefixInDim covers the menu header with a file-name prefix like "kv_". ResetGame has to keep working when state is already open: AskingFormYesYesDeletesAndCounts calls ReadState(game) first and expects state.bin to reopen on the next ReadState(game). So the open-state handling probably needs to live with, or be keyed to, the folder too. That still needs a look.

Beyond the screens themselves, everything else must move with them. That covers the menu tests, the info-screen tests, the reset tests, the layout test that drives every screen through MainMenu, and probably the game options, tournament, player editor, table editor, other places and node setup screens, plus the program's entry point that builds the folder and calls MainMenu. The test fixture needs a game member in place of the globals, so each test gets a fresh folder and the manual save/restore in the install-help test becomes optional.

The tests should pin down that behaviour did not drift. The status screen on an empty folder still creates neither state.bin nor player.bin, and it shows "Game directory" plus game.dir. Log paging still stops at line 20 with "-- more (Q to stop) --". Install help still names whatever game.dir is set to, keeps every line within 79 columns, and prints the kelv command line in cyan. Each menu row still reaches its screen.